A filtered note can sometimes play unfiltered. When the device has ended a voice, or the voice has been moved away, and a new note then starts with the same cutoff and resonance as before, the device never gets the filter again. Every filtered note should reach the device with its filter.

Right now ApplyVoiceFilter returns early whenever the computed cutoff and resonance equal the cached voice.deviceCutoff and voice.deviceResonance. That cache is stale after EndVoiceAtOnce, and after MoveSoundingNote hands the note to a spare voice. The device voice, and its filter, are gone, but the cache still says the filter was sent. Nothing I've found updates the cache when the device ends a voice by itself, though that still needs a look. So a note start can skip SetVoiceFilter.

I'll do two things. First, add ForgetDeviceFilter, which resets the cache to kDeviceCutoffOff with resonance 0. I'll declare it in this header, forward-declaring VoiceState, and call it from EndVoiceAtOnce and MoveSoundingNote. Second, give ApplyVoiceFilter a noteStart parameter. TriggerNote passes true, so a filtered note always resends its filter even when the cache matches. An unfiltered note still skips the call. Per-tick envelope updates pass false and keep the cheap skip. Resetting the cache alone isn't enough, because it can't cover ends the device makes itself. A test should start two identical filtered notes with the voice ended in between and expect SetVoiceFilter both times.